Phrase search is slow on common keys. To get the places of a handful of records from a long placed list, the reader has to pass over the place data of every earlier record, one after another. Reaching a few records deep in a long list should take time roughly proportional to the records wanted, not to the length of the list.

Today PlaceCodec::encode writes each record's places one after another as varints: the first place shifted left with a flag, then the count and gaps of the rest. A Cursor can only read or skip forward from the start. readPlaces walks the list's ordinals from the beginning, calling skip for every record it doesn't want. For a few records near the end of a long list, that cost is almost all of a phrase's time. I'll put a fixed-width table in front of the place stream for lists longer than kSkipEvery records. Each entry is a 64-bit offset from the table's end to the places of record k·kSkipEvery, written in machine byte order like the rest of the index. A reader can then jump to a block and skip at most kSkipEvery − 1 records.

I reserve the table before writing the stream and fill in entries by memcpy as each block boundary comes up. That way encode stays a single pass. skipEntries(count) is (count − 1)/kSkipEvery, so a list of exactly kSkipEvery records gets no table. Block 0 needs no entry, since its offset is 0. Cursor::at must reject a block past the entries and an offset past the stream bytes. placedList has to split the table off and check that it fits. readPlaces chooses the table path when there are few records. Tests should cover lists of 256, 257 and 513 records, landing on each block start, and a corrupt offset being rejected.